When wrong-answer practice or chapter practice starts, the study pane's heading should name that practice, such as "错题练习　共 1 题" or "章节练习（第2章）　共 6 题". It should not name the sequential practice that runs underneath. Otherwise learners cannot tell which mode they are in. A later plain sequential practice must still read "顺序出题　共 12 题".

Wrong-answer practice and chapter practice are both run as a sequential practice over a chosen set of questions. The pane heading, found by the object name studyHeading, should therefore come from the practice the learner asked for and not from the mode it runs as. The chapter form also changes from "章节练习　第2章" to "章节练习（第2章）", matching the resume prompt, so the heading and the prompt agree. The heading has to be set when each practice starts, so that switching modes never leaves a stale title.

The test should pin down three things in order. After accepting wrong-answer practice, the heading reads "错题练习　共 1 题". I then finish it with key 8 and confirm the boxes. A chapterPracticeRequested(2) signal should then give "章节练习（第2章）　共 6 题". After finishing that, clicking BitBtn1 for plain sequential practice should give back "顺序出题　共 12 题". That last check proves the override does not stick. Each finish goes through message boxes, so answers have to be queued before each key press.